Decoding a large multipart body is slow because the decoder reads standard input in small pieces. Each read asks only for the room left in its 30000-character window, and that can be a few bytes after a small drop, so one upload can take a great many reads. Input should be read in much larger blocks and handed to the window as it needs it, without changing what the decoder sees. Reading must never go past the body's announced length. A small body should not pay for a larger buffer it never fills.

Today MultipartWindow keeps the window inside a buffer twice kWindowSize. ReadOnce checks that `count` fits in what the window lacks and, if needed, moves the window to the start of the buffer. It then makes one platform::ReadFile of exactly `count` bytes and appends what arrives. FillBuffer asks for kWindowSize minus Length(), capped by BytesRemaining. So the size of each read follows how much the decoder has just dropped, and a slow drop means many tiny reads. The buffer only has to hold the window, not any input beyond it.

I will grow the buffer to kWindowSize plus a read-ahead region and keep a third offset, aheadEnd_, just past the bytes read but not yet in the window. When nothing is read ahead and the caller allows more than `count`, one read fills a block. The block is bounded by the caller's limit, the block size and the room behind end_. Later calls only move end_ forward, by at most `count`. Before reading a block, I move the window back to the start if less than half a block of room is left. After that move end_ is at most kWindowSize, so a full block fits, and each byte is moved at most once per half block read. FillBuffer passes BytesRemaining as the limit, so nothing is read past the announced end.

Some edge cases need care. With the limit at or below `count` and nothing read ahead, including the default of 0, ReadOnce keeps its old path. MakeRoom and the new MoveToStart must only run with nothing read ahead. Drop should start afresh only when begin_ reaches aheadEnd_, not end_, or read-ahead bytes would be lost. Reset should leave the buffer uninitialised so small bodies touch few pages. Tests should check that no read asks past the declared length, and that short reads and end of input come through unchanged. They should also check that emptying the window keeps the read-ahead bytes, and that the fuzzing window size still reaches each move-to-start case.